When a number beyond the stored range is typed into a number box and Enter is pressed, the box refuses it, shows a warning and keeps the focus for another try. Around that warning the box runs in a special mode that ignores its own focus changes. It should instead lose and regain focus normally: nothing taken, no second warning, and the value unchanged.

Today keyPressEvent, on Enter with a non-empty typedRefusal(), calls restore(), sets m_refusing, shows the modal ShowMsg and then clears the flag, refocuses and selects all. While the flag is set, focusOutEvent calls QWidget::focusOutEvent and returns. That skips the refusal check, the rest of its own handling and QDoubleSpinBox's own focus-out handling. focusInEvent likewise passes straight to the base class without setting m_editing, m_valueAtFocusIn or calling redraw(). That is a second path through both handlers, held up only by a member flag that must be cleared at the right moment.

The flag is not needed. restore() already runs before the message box opens, so when the box leaves for the message, typedRefusal() finds nothing to refuse and there is no typed value left to take. On the way back, focusInEvent records the restored value as m_valueAtFocusIn, which is correct. So I drop m_refusing from the class and both early returns, and note in the Enter branch why the order matters. The QPointer guard stays, since the box may be gone after the modal returns. A test should pin that Enter on an out-of-range number warns exactly once, puts the value back, returns focus with the text selected, and leaves the stored value unchanged.